Importing a large Danbooru or e621 tag list, around 140 000 rows, is slow and uses a lot of memory. The reader and the collection builder copy and allocate for every row and every tag, and the duplicate check keeps a second copy of each item. The import should do less copying so big tag lists load quickly, while producing exactly the same collection.

Right now the builder keeps a `std::unordered_set<Text>` per category in `seen_`, so every accepted item is stored twice: once in the set and once in the category's items. `addTag` also only takes string views, so every tag name is copied again and passed through `mendedName` even when there is nothing to mend. My plan is to replace `seen_` with a small open-addressing `ItemSet`. Each slot is one `uint64_t`, holding the hash in the upper 32 bits and index + 1 in the lower 32, with 0 meaning empty. `take` then pushes the item first, asks the set about its index, and pops it back off if it is a duplicate. Because the hash is in the slot, the table can grow without rehashing any text. I am keeping `remarked_` as a set of texts, since it is small.

I will also add an `addTag` overload that takes `Text&&`, so the tag-list reader can move names in. For names with no separator byte and no surrounding spaces, the mending step is skipped. Tests should check several things. Duplicates must still be skipped with the same reason while the first occurrence is kept. Items with equal hashes but different text must still be told apart. Order must survive growth past 64 slots. Mended counts and the order of tied post counts must stay the same.